The SMTP reply handling in the email sender, meaning code parsing, multi-line detection, AUTH capability noting, line gathering and CRAM-MD5 challenge decoding, is tangled into the session and sending code. That makes it hard to reuse or test alone. It should stand on its own, while delivery behaves the same as before.

Right now the email header declares a SMTPREPLY namespace with Code, IsContinuation and NoteAuth. The source file defines them, using cctype for the digit scan. ReadLine gathers bytes by hand into a kReplySize buffer. When a line overruns, it switches to a scratch buffer and later strips CRs and LF. Authenticate decodes the CRAM-MD5 challenge inline by skipping the first four characters of the reply and base64-decoding the rest. Everything that reads replies is scattered between the header, the file scope and the session class.

I want a dedicated smtpreply header that holds the SMTPREPLY functions, a Challenge helper, a line-gathering object and SMTPREPLY_LINESIZE. Both email files will include it, and the old declarations, kReplySize and the cctype include go away. A line-gathering type is better than a plain function because ReadLine's loop still owns the timeout and the device read. The helper only offers Room, Target, Took, IsComplete and Text. Tests should pin down that Code stops at a non-digit, that overlong lines are discarded up to the LF, that CR and LF are stripped, and that a short reply gives an empty challenge.